In SQL*Plus scripts, a "/" alone on its own line ends a GRANT or CREATE TABLE written without ";". Today the lexer ends a statement at a slash only inside a PL/SQL block. So the next line, such as a PROMPT whose apostrophe then opens a bogus string, is lexed as SQL. A lone-line slash should end any statement.

Today scanslash treats a "/" that is not the start of a block comment as plain punctuation. It marks statementended only when statement.inplsqlblock and statement.afterblank are both set. Outside a block, "grant connect to u" followed by "/" never ends. The following "prompt it's done" is therefore lexed as ordinary SQL, and the apostrophe starts a string. I want a second trigger: the slash is the only thing on its line apart from blanks. I have startsline for the leading side. For the trailing side I'll write a small endsline that skips blanks and tabs and accepts either a line break or the end of text. I'll compute this before advancing position. I'm not dropping the afterblank rule for blocks, because "/" used as division inside a block must stay distinct.

Edge cases to cover: trailing and leading spaces around the slash, and CRLF line endings, which depends on isbreak handling "\r" (probably worth a check). Two cases must not end the statement. One is "/ b from t", where the slash shares its line with text. The other is "select a /", a slash after other text on the same line. Tests should show that SET, REM and PROMPT after a lone slash come out as command lines, and that those two negative cases stay ordinary tokens.